The alert window tests are longer than they need to be, and they repeat checks that the desktop tests already make, such as whether the text lines fit inside the frame and the window's accessible role. Each label's visibility and text is checked in a separate expectation, so a failure shows only one piece of the window's state at a time. I want these tests shortened to what only they can check: sizes scaling with the setting, which labels show in each timer mode, and the alert's accessible name. When one of them fails, the whole picture should show at once.

The layout test builds the layout for sizes 1 and 4. It checks that size and label point size double, and that each of the three line rectangles lies inside the frame. It then checks that zero, negative and NaN sizes fall back to the size-1 design, and covers the 144 DPI rounding. The containment loop is placement, and the desktop tests are meant to cover texts, size and place. I drop it and fold the two doubling checks into one expectation. The fallback and DPI parts stay as they are.

The window test looks up the first, second and single line labels by their object names and asserts all three exist. It then checks visibility and text one expectation at a time, in CountDown and then in Alarm mode. It also fetches the accessible interface and checks its role and name. Most of this is sound. The trouble is its shape. When the second label's text is wrong, the failure says nothing about whether the first label was visible or what the screen reader would read.

I plan to gather what the window shows into one list and compare that list. A small lambda takes a label name and gives the label's text if it is visible, "-" if it is hidden, and "?" if no label of that name exists. A second lambda builds a QStringList of the three labels in order, plus the accessible name. One EXPECT_EQ per mode then reads {"Ended", "Stop it", "-", "Ended\nStop it"} for CountDown and {"-", "-", "Alarm", "Alarm"} for Alarm. This beats keeping the label pointers and asserting on each. Any mismatch prints all four values side by side. A missing label shows up as "?" in the output instead of stopping the test at an ASSERT. Hidden labels read "-", so stale text left in a hidden label cannot hide a wrong choice of label. Calling the lambdas after each show() also reads the state fresh, so the test does not depend on the labels being the same objects across a hide and show.

The role check goes. I will widen the comment to say the desktop tests see the role for screen readers, and that this test keeps the choice of labels by the lines and the alert's name. That only holds if the desktop suite really asserts AlertMessage for the alert window, so I still need to look there before I remove it.

The same trimming runs through the nearby test files. In the alert output tests, the stop-during-open case folds into StopSoundModes. The window check there narrows to stays-on-top and the transient parent, and the rest is left to the desktop tests. In the sound device tests, the play-before-first-sound case and the decoder-falling-behind case fold into the long-file streaming test. Some tests are removed outright, among them the alarm readying its sound near its minute and the sound-without-backend case. Whether other suites cover those behaviors still needs a look.

What the remaining window test must pin down is exact. In CountDown, the first and second lines show and the single line is hidden. In Alarm, only the single line shows. In both modes the accessible name matches the visible text, with the two lines joined by a newline. The layout test must still pin the fourfold size doubling the base size and the label point size, and the fallback for sizes that are not positive.